The fuzz target for the guessing game rejects every guess that does not fit all the answers given so far. That holds for the classic strategy. The optimal strategy, though, may guess any code, even one that cannot itself be the secret, so the fuzzer reports false failures whenever the first input byte selects it. The transcript check should hold each strategy to its own rule. Classic guesses must still fit the answers that stand. Optimal guesses must at least tell apart the codes still possible, so a wasted guess is still caught.

Right now the harness picks its strategy in a single expression. When there are at least two bytes and the top bit of data[0] is set, it binds `strategy` to `optimal`. Otherwise it binds it to `classic`. After each guess line it requires `contains(live, shown)`, whatever strategy is playing. That requirement is only the classic rule. The optimal strategy is free to pick a code outside `live` when that code separates the remaining codes better. So the harness fails on correct play, and it would also hide real optimal-strategy bugs behind these spurious failures.

I'll pull the choice out into a named boolean, `playing_classic`, true when size is under 2 or the top bit is clear. Both the strategy binding and the guess check will read it, so they cannot drift apart. For the optimal strategy, simply dropping the check would lose all coverage. A useful invariant that needs nothing but the scoring function is that a guess must split `live`: at least two codes in it must score differently against the guess. Any guess failing that tells the player nothing and is plainly wrong. A small helper that compares each code's `abguess::guess` result with the result for the first code expresses this directly. It reuses the existing scoring and doesn't duplicate the strategy's minimax logic.

There is an edge case. When `live` holds a single code, nothing can split it. I need to look at whether the game still shows a guess line in that state, or goes straight to the result line; if it shows one, the new check would misfire. An empty `live` would likewise make `codes.front()` invalid, so that case also needs confirming as unreachable at this point. The undo check against `retaken` stays as it is for both strategies. The header comment should describe both rules.